The paged grid walks a table wrongly in three situations, and each should be covered by tests. When rowids start at 0 or below, or when deleted rows have left gaps, filtered searches can miss rows or report the wrong count. This includes tables whose integer primary key is the rowid and holds negative values. A query that does not give one row per table row, such as an aggregate or a GROUP BY on its own line, is counted as the table's rows instead of the rows it returns. Ordering descending by the key makes the first page read every key rather than only its own ten.

The grid's key walk treats some queries as reading one table's rows one each. For those, it counts and pages by the table's key, or by rowid when sorted by another column. That decision rests on `LeeUnaTabla`, which today rejects a second SELECT, a union, a procedure or a semicolon. As far as I can tell from its check, it lets "SELECT COUNT(*) FROM T" through. It probably also lets a GROUP BY through when the grouping sits on its own line or uses odd spacing. Such a query is then counted as T's rows, and the grid reports 30 rows and several pages for a query that gives one. The fix is to also reject aggregate calls, window and limiting keywords, DISTINCT, and GROUP BY with any whitespace. Those queries then fall back to counting the rows they actually give. In the test, I compare against `Claves(sql).size()`, and I check `UltimaPagina` as that count rounded up over ten.

The rowid walk is the second problem. `PasoPorFilas` reads only the greatest rowid through `TextoUltimaFila` and seems to assume rowids start above zero, so rows at 0 or below are probably never reached. I want to read both extremes in one statement and start the walk just before the least rowid. "Just before" has to be clamped, since the least possible rowid has nothing below it. Gaps left by deleted rows should already be handled, because the next rowid is fetched with `TextoFilaSiguiente` rather than by adding one. I still want a case that pins this down.

For the table tests, I add a fill mode named "filasNegativas". It inserts 120 rows at rowids from -59 upward and then deletes rowids 5 through 30, so the walk crosses zero and jumps a gap. I run it twice: once searched by Nombre in key order, and once across all columns sorted by another column, so the rowid path is used. A third mode, "claveFila", creates a separate table E whose INTEGER PRIMARY KEY is the rowid. It holds a row at -5 and one at 0, and is then filled from 1. The expected keys are computed from the real table, so the test can no longer assume "C" for a text key and "T" otherwise. Instead it takes the table name as the word after "FROM " in the case's SQL, which serves T, C and E alike.

The descending case is a separate gap. `OrdenaPorClave` accepts only an empty ORDER BY or the key with an optional ASC. A descending sort by the key therefore probably takes a general path that reads every key before showing the first page. I plan to factor the match into one helper that takes the direction, and to expose `OrdenaPorClaveDescendente` next to the ascending form. I also want to move the bracket stripping into a shared `NombreSinCorchetes`, so the walker and the analysis don't each keep a copy. The walker then has to page descending from the top key down.

The descending test fills 1000 rows, selects the ID column, and clicks the descending sort while capturing statements. It then asserts that every "SELECT ID FROM" statement carries a LIMIT of at most 10. It also checks the page contents on the first, next and last pages against the reversed sequence, so I know the limit did not cost correctness.

On the analysis side, the unit test for `LeeUnaTabla` needs the folded and cut shapes as negatives. Those are COUNT, max with a space before the parenthesis, OVER, LIMIT with and without OFFSET, lowercase limit, and GROUP BY across a newline or CRLF with HAVING. It also needs one positive where "Agrupado" appears as an alias, because a bare word containing "Agrup" must not trigger the grouping rule.